When two pipeline entries use the same executable and it has not been built yet, the launcher runs the repository's node build command once for each entry, at the same time, in the same folder. These concurrent builds can get in each other's way: one may fail, a node may not start, or build leftovers may be left in the node's folder. Both builds should succeed, both nodes should start, and only the executable should be added to the folder. A build for a target that does not exist should fail visibly so that the node is never started.

The launcher already logs "building <name> (<binary>)" before it runs the node build command from the root's bin folder. It logs "<name> build failed: exit status …" when that command fails and "starting <name> (<binary>)" once the executable is ready. When two entries share a binary, each one triggers its own build. The launcher still builds per entry, and I want to keep that, so the test expects exactly one "building a (hello)" and one "building b (hello)". Whatever goes wrong has to be handled by the build command itself.

The likely cause is that two CMake invocations for the same target share a build directory or write the output executable in place. Then one build can see a half-written binary, clobber the other's intermediate files, or leave temporary files next to the node's sources. One option is to dedupe builds in the launcher. That would change its per-entry logging and would not protect against a build started by hand at the same moment, so I prefer to make the command tolerate concurrency. It can serialise on a lock, or build somewhere private and move the finished executable into place in one step, so that a second builder finds it complete. Either way, nothing extra may remain in the node folder.

There are two edge cases. A missing CMake target must make the command exit with a nonzero status instead of quietly producing nothing, so that the launcher reports a build failure and never starts the node. The second builder must also not fail merely because the first already produced the executable.

For the concurrency test, I copy the command from the source tree into the test root's bin folder. I write a minimal CMake project whose single C target puts its output in the node's own folder, with two entries naming it. The program appends "start <pid>" to an events file and then sleeps 60 seconds, so both nodes stay alive. The test waits up to 120s for both "starting" lines, since a real configure and compile is slow. It asserts exactly one "building" line per entry, two recorded starts, and no "build failed" or "exited unexpectedly" in the log. Finally, it checks that the folder holds exactly events, hello and main.c, which is why the test file needs the set header.

A second test uses a project with no languages and an empty node folder naming a nonexistent target. It waits for a log line beginning "n build failed: exit status " and asserts that "starting n (nothing)" never appears.